The window can find whole lines on the shown picture, but it cannot run the segments command. Users who want line segments have to leave the window for the batch tool. They should be able to run segments from the window with a shortcut (Ctrl+G), using the window's own settings. The found segments should appear in the found-lines table, and choosing one should mark it on the picture.

Right now the form declares slots for the button's lines and for LinesInWholePicture, both of which go through RunTableCommand. Only MarkLine is connected to the found-lines window's LineChosen signal. There is no slot for the segments command and no way to mark a chosen segment. I'll add a FindSegments slot that calls RunTableCommand with TCommandKind::Segments. That keeps the window's settings and the result bookkeeping in one place instead of building a second path for segments. I'll also add a MarkSegment handler that draws the segment's two ends as a line mark, and clears the mark when given nullopt.

RunTableCommand has to treat Segments as a detecting kind, so it computes reach and records the result size. It must also store the kind, the angle band, the segments and the corner-only flag in TFoundLines. The action table needs a "SegmentsAction" entry bound to Ctrl+G. PicturesBytes should count the segments. The found-lines window needs a segments header and the word "segments" in its summary, and it needs to emit SegmentChosen. Tests should check that SegmentsAction appears in the menu, and that Ctrl+G produces the same picture, segments and votes as running the command directly with the window's values and band.